While the share editor is open in the map panel, and likewise in the classic panel, any rebuild of the panel throws the editor away and makes a fresh one. Whatever the user typed and whatever the editor's scan found are lost. The editor should keep its state until sharing is closed.

Today sharesSection, when sharing_ is set, calls context_.hooks.shareEditor every time it runs and adds whatever comes back to the box. The panel rebuilds through watch_->schedule() on state changes, so every rebuild swaps in a new editor. The old editor's input and its scan results go with it. The fix is to hold the editor in a member (a QPointer<QWidget> in the header) and create it only when none exists. Each rebuild then reparents the same widget into the new box. The QPointer goes null if the editor is destroyed along with an old container.

Closing needs care. setSharing(false) is called from the editor's own close callback, so I can't delete it right away. Instead I hide it, call deleteLater, and clear the pointer. The next open then gets a fresh editor. ClassicPanel needs the same treatment in its sharingSection and setSharing. A test should pin down two things: the same editor instance survives a rebuild, and closing then reopening gives a new one.